When the program looks for who holds a lock, it can name another user's process that has already ended. This happens when the process is a zombie its parent has not collected, or when it is gone. The kernel's lock list can still show that process even though it holds no file or lock any more. Users are then told a finished process is in the way. Only processes that are still alive should be reported as holders.

In lockHolderOf, the code walks the kernel's lock entries and reads the pid from each. It returns the first one owned by a user other than me as the holder, with a flag saying whether that process is stopped. It never checks whether the process still exists or is a zombie. userOfProcess probably still answers for a zombie, because its /proc entry lingers until the parent reaps it, so a dead process passes the filter and gets blamed. When no such process is found, the function already returns LockHolder{0, true, false}, meaning held but holder unknown. Skipping ended processes therefore falls back to that outcome cleanly.

processStopped already parses /proc/<pid>/stat for the state letter after the last ')'. I will pull that parsing out into a helper that returns the raw state, or 0 when the file cannot be opened or the field is empty. processStopped and a new processEnded will both use it. processEnded treats 0, 'Z' and 'X' as ended. The helper and processEnded stay in an anonymous namespace, while processStopped keeps its meaning, 'T' or 't'. The last ')' matters because process names can contain parentheses.

A test should pin down that a zombie owned by another user is not reported as the holder. That is hard without a second user, so it may only run as root. The test file also gets a small brace-style cleanup around a geteuid check, which does not change behaviour.